Printing a chart to a PDF file can go wrong with no sign of it. If the disk fills up or the printer cannot start, the user still gets a cut-off PDF, or the file that was there before is gone, and no error box appears. A failed print to a file should say why and name the file. It should leave any earlier file exactly as it was, and it should leave no partial file behind.

Right now printChart builds its QPainter straight on the printer, renders the chart view into the page viewport and lets the painter end when it goes out of scope. Nothing checks whether begin or end worked. When the output is a PDF file, the printer writes directly to the target path, so a full disk truncates the only copy and overwrites the old file. The PDF writer does not report a failed write, so end() returning true proves nothing. For that reason I'm not relying on the painter alone.

For PDF output with a file name, I plan to write through FileReplacement. The printer is pointed at its tempPath, and a small guard struct puts the original output file name back whatever happens, because the same QPrinter goes on being reused, for example from the preview dialog. Both begin and end get checked and reported through throwCannotWrite, naming the file or, when printing to paper, the printer name. After end, I'll read the last 16 bytes of the temp file and look for "%%EOF". Only if it is there do I commit. Otherwise the error goes up, and FileReplacement is presumably dropped without committing; I still need to check that it removes its temp file when that happens. The test I want prints from the preview dialog onto a full tmpfs. It should check that an Error box names the path, that the old contents "old" survive, and that chart.pdf is the only file left.